Starting the app with a large calendar folder is slow. Every launch opens and parses every .ics file in every calendar, and it sets up a file watch for each one before the window is usable. With a thousand or more tasks, that delay is noticeable every time, even when nothing on disk has changed since the last run. Startup should reuse what is already known about files that have not changed and only read the ones that have. It must never show stale data: a renamed, rewritten or edited file has to be read again.

Right now `allTasks` walks `taskFiles`, which lists each calendar folder through `QDir::entryList` with an `*.ics` filter. It then calls `readFile` on every file, and `readFile` opens and parses the file with `IcsFormat::read`. The only memory of file state is `seen_`, built from my own `stat` helper (inode, size, nanosecond mtime). It lives only in memory and serves only the rescan and the fallback in `taskWithUid`. So each launch reparses the whole folder. `startWatching` then calls `armWatches` over the full list synchronously, which adds to the same startup cost.

I want a cache of parsed results that survives between runs. Its key is the path plus the same kind of stamp `seen_` already uses, so a hit is allowed only when the file is provably the same file. I'll move the stamp into `TaskFileCache::Stamp` and have `FileState` hold one, which lets the rescan comparison and the cache share a single definition. Hashing file contents would be stricter, but it still requires reading every file, which is exactly the cost I'm trying to remove.

`readFile` becomes `read(path, calendar, stamp)`. It consults the cache first and falls back to parsing. It stores the result either way, including a failure as an empty optional. That way an unreadable file is warned about once instead of on every start. The size guard now uses `stamp.size`, since I already have it, instead of a separate `QFile::size`. Assigning `task->calendar` must be guarded now that the cached value may be empty. `saveTask` inserts what it just wrote under the new stamp so my own writes don't force a reparse. `allTasks` calls `keepOnly` with the paths it saw, which drops deleted files, and then saves. `scanForChanges` saves too.

The constructor takes a cache file path. It defaults to empty, meaning no cache, so tests and other callers keep today's behaviour. The caller that owns the store has to choose a location. One cache per root folder, named by a hash of the root, means switching the folder setting back and forth doesn't throw the cache away. Some other startup work, such as recreating calendars that already exist or rewriting unchanged titles on import, probably also needs a look.

Two more startup costs are worth cutting. Listing with `opendir`/`readdir` avoids the overhead `QDir` adds per entry. I have to mirror its behaviour myself: skip dot-files, keep only names ending in the `.ics` suffix, and sort by name so the order stays stable. Arming watches moves off the startup path. `startWatching` schedules `scanForChanges` with a zero-delay timer, and that scan arms the watches and also picks up anything that changed in the gap. In `taskWithUid`, the fallback loop no longer needs the `seen_` shortcut, because unchanged files now come from the cache cheaply.

The test must prove the cache never hides a change. It should load one task through a fresh store with a cache file, replace the file and check the new value, then rewrite it in place through a `QFile` opened read-write and check again. Finally it should corrupt the cache file mid-stream and truncate it, and confirm the store still returns the current value. A damaged cache has to count as no cache, never as data.